When creating a new cache directory fails because its State file cannot be opened or written, the half-made directory can probably be left behind, and it then gets in the way of later updates. The caller should also learn the real cause, such as a full file size limit or running out of descriptors. Separately, when an index is closed as one that may still be resumed, the resume marker must never be created through a symbolic link planted at its name. Both should be covered by tests so that later updates keep working and nothing outside the directory is touched.

The Lifecycle tests cover create, close and reopen, and the clock-backwards error. They do not cover a create that gets its directory made but then cannot make or write State. I suspect that path leaves the directory in place, or reports a generic error. A leftover directory with no valid State is likely to be taken as the newest index, and it blocks the next update. So a failed create has to remove what it made and keep the errno of the step that failed.

I want to test two kinds of failure. The first is a write failure I can cause in the test process: I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so the write returns EFBIG. I put the limit back right after the call. The test then expects create to return nullptr and getErrno to return EFBIG. The second is an open failure. That is hard to cause in process, so I run the helper's cachedir_create under strace and make openat fail with EMFILE, only for the State path. If strace is missing, the test is skipped. In both cases the loop starts from a complete index at 100. After the failure, dirPath(1000) must not exist, and an update by rename, with copyUponUpdate(false), must still succeed. Checking the update, not only that the directory is gone, shows that nothing blocks later work.

For the marker, close(true) makes canStillResume. If that open follows a link, a link at that name makes a file wherever it points. The open should refuse to follow a link, or fail when the file exists. Close should still return 0 and leave State at "0". The test plants a symlink to a file under the settings directory and checks that the target is never created.

Edge cases: restore the rlimit before any assertion can return early, so later tests can still write. Clear appDir on each pass of the loop. Resume and job-id temporaries are probably handled alongside, but this file only needs the create and close behaviour pinned down.